The data grid's vertical header stays blank. Nothing there shows which row is the query's current record, so when the record moves (through navigation, a lookup or code) the user cannot tell which row is active. The row header should mark the current row with a small indicator that follows the query as it scrolls, the way classic database grids do.

Today headerData in QueryTableModel returns nothing unless the orientation is horizontal, so the vertical header is always blank. It also returns nothing for roles other than display. DBGrid wraps the model in a nested Model class that adds nothing, and its Scrolled handler only calls rowsFetched and showCurrentRecord. I will keep the current row in the model as indicatorRow_. It is taken from the 1-based recNo() minus one, and it is set to -1 when there is no active query. reset() sets it, and a new currentRowChanged() updates it. For vertical sections, headerData returns a right-pointing triangle on the current row and an empty string on every other row.

A headerDataChanged for one section is cheaper than resetting the model. It is sent only for the old and new rows, each checked against 0 and rows_, so -1 or a row not yet fetched sends nothing. DBGrid calls currentRowChanged after rowsFetched in the Scrolled case, so the new row already exists. The empty Model subclass can go, and the grid can hold a QueryTableModel directly. The header is widened from 12 to 14 so the glyph fits. A test should check that the indicator moves when the record moves, that the old row is cleared, that it goes away when the query closes, and that the horizontal labels do not change.